Ctrl+O removes the selected file from the list, and Ctrl+S starts a repair. Users expect these keys to open a file and to save, as they do in every other program, so pressing them can silently drop a chosen input or start a job nobody asked for. Ctrl+N and Ctrl+O should both open the file dialog. Ctrl+S should save the repaired files, and only while saving is allowed. Remove and Repair should have no shortcut keys. The end-to-end keyboard test needs to follow the new bindings.

Today the document hands Ctrl+O to the view's OnRemoveFiles and Ctrl+S to OnStartRepairJob, each gated on RepairAllowed. The menu shows those keys beside Remove and Repair. The end-to-end script depends on this: it presses ctrl+s to run the repair and reaches Save through the File menu with alt+f v. Once OnFileOpen just calls OnFileNew, and OnFileSave checks SaveAllowed before calling OnStartSaveJob, that script would break in two places. The repair step would never start, and Ctrl+S would fire before any output exists. So the script has to take the other path. It starts the repair from the menu with alt+f r, and after the destination is chosen in the folder browser it presses ctrl+s to save. The opening comment should describe that order.

Ctrl+S has to work only after the repair and the destination are both done. That is why it belongs where the menu Save step sits now. Keyboard access to Repair stays available through the menu mnemonic. The existing four-second sleep after the repair and the polling loop for NOVRAK_talk.odp stay as they are. The test should still check that the saved file exists and that the notice box appears.